Nothing checks today that a VST 3 host's stored state brings back the program the user had selected. When a session is saved and reopened, or the state is copied to another instance, the plug-in should come back on the same program with the same settings. Saving that restored instance again should give exactly the same bytes. If the program is lost or reset, a reopened project sounds different from the one that was saved. The program-change tests should cover this round trip, including a program other than the default.

The fake plug-in in these adapter tests has no state of its own. It offers no data chunk, so a save-and-load through `getState` and `setState` would carry nothing that could show whether the settings survived. I give `FakePlugin` a tiny chunk: the current value of `level` as a float. Applying it writes that value back and refuses a null pointer or any length other than `sizeof chunk`. The float lives in a member, not a local, because the pointer handed out by `getDataChunk` has to stay valid after the call returns.

The existing test steps through programs 1, 2, 3, 0. That ends on program 0, which is probably what a fresh instance starts on, so a reload would pass even if the program were dropped. I reorder the steps to 1, 3, 0, 2 so the last selection is program 2. The per-step checks still hold, with one `restart 4` and the matching entry in `programs` for each step, and the recorded order changes to match.

After that, the test sets `level` to 0.8 and saves the state from the first adapter. It then loads the saved bytes into a second adapter with four programs and checks four things. Loading must select program 2 exactly once, so `programs` is just {2}. `getCurrentProgram` must report 2. `level` must read 0.8, which shows the chunk was applied and not later undone by the program change. Saving the second instance must produce bytes identical to the first save, which pins the layout of header and chunk. From the bundle tests, the stored state appears to be an 8-byte header holding the chunk size and the program, followed by the chunk.

Whether the adapter already does all of this needs a look. If `setState` ignores the stored program, or selects a program after applying the chunk in a way that resets values, this test will show it and the adapter must change to match. `std::memcpy` needs `<cstring>`, which the file probably already includes since it uses `std::strcpy`.